The settings file handling mangles or misreads files that are not plain UTF-8. A comment written in another code page, a Latin-1 value or a leading byte-order mark can be altered when the program saves a key, and a byte-order mark hides the first section header. A name outside ASCII can also be taken for one of the program's keys through Unicode case folding. When the file is too large, is a directory or cannot be read, the user is not told why, and write failures surface as system text. Every line the program does not own should survive a save byte for byte, and every problem should be explained in one Japanese sentence.

Today the profile code keeps the file as a QStringList, and Parse, FindSection, FindValue and SetValue all work on QString lines. Load probably decodes the whole file into text, and a save encodes it back. Any line that is not valid UTF-8, such as a comment in another code page or a Latin-1 value, cannot make that round trip unchanged, so one saved key can quietly corrupt the rest of the file. A byte-order mark is also left in front of the first line, so "[PORTSEL]" never parses as a section and its keys read as missing. SameName compares with Qt::CaseInsensitive, which is a full Unicode fold, so a name such as the Kelvin sign followed by "EY" counts as the program's KEY.

I want the lines held as raw bytes, a QList<QByteArray>, and decoded only when they are parsed. Parse strips a leading byte-order mark and then reads the rest as UTF-8. Lookups see the same names as before, but the bytes stay intact, and SetValue replaces only the lines of keys being written, encoding their new text as UTF-8. This beats keeping QString and choosing a better codec: no single codec fits a file that mixes encodings, and only raw bytes guarantee every untouched line goes back byte for byte. New lines still take the carriage return from the file's first line, now tested as bytes. The doc comment should say names and values are UTF-8 and that other lines are kept whatever their encoding.

SameName becomes a plain loop that folds only A to Z and requires every other character to match exactly, with equal lengths. Lines of invalid UTF-8, such as a section header made of 0xFF 0xFE, decode to replacement characters. They cannot match a real name and pass through unchanged.

For unusable files I add Check, which returns a Problem value: none, too large (above kMaxFileSize), not a regular file, or unreadable. ProblemText turns each value into one Japanese sentence that names setutily.ini. A missing file is no problem. Load returns false for any of these, so keys read as missing and Write refuses with the same sentence, leaving the file alone. A failure to write the temporary file, for example when the directory does not exist, should also come back in Japanese with the phrase 書き込めません rather than the system's message. The startup code then needs to show the problem as a warning before the connection dialog opens with defaults. That test lives with the window tests and expects the sentence followed by a line saying the defaults are shown.

Tests here should pin all of this down. One file has a byte-order mark, a Shift-JIS comment line ending in a carriage return and line feed, a Latin-1 value, the Kelvin-sign name and an invalid UTF-8 header. Reading COM behind the mark gives 3, and KEY reads as missing. After writing COM=5 and KEY=2, the file must equal the original with only COM changed and KEY appended after the last line of the section.

Another test covers each problem. A directory at the path gives not-a-file, and Write's error equals that problem's text. Mode 0 gives unreadable, skipped under root because root reads anything. One byte over the limit gives too large. Each text starts with "設定ファイル setutily.ini " and ends with "。". Writing into a missing directory must fail with an error containing 書き込めません.